Several test files have drifted from the project's formatting style. Include directives sit out of alphabetical order: in the settings autosave test, the test-support header comes before the settings writer header. Parameterised test instantiations and long expectations are wrapped by hand, in a different way from everything else. Reformatting these files creates noise in unrelated reviews, and anyone who runs the formatter on them ends up with spurious changes. I want these test sources to match what the formatter produces. No test's behaviour or coverage should change.

In the settings autosave test, "support/SettingsTestSupport.hpp" is placed before "settings/SettingsWriter.hpp". The other includes in that group are sorted, so this one stands out. The ChangedSetting instantiation also uses hand-made wrapping. Each SettingChange has its name, a mutating lambda and a predicate lambda, and they are laid out in a way the formatter would not choose. The other test files have the same problem: csignal is ordered before cmath, and the INSTANTIATE_TEST_SUITE_P bodies and vector literals are broken differently.

The simplest fix is to let the formatter decide, rather than tweaking the style options to fit the existing hand layout. Then the next automated run leaves the files alone. For autosave that means moving the support include after the writer include. It also means aligning the Values arguments under ::testing::Values, with the shortcut lambdas broken over several lines because they do not fit on one. The calibration, shortcut and mode cases keep their names, and each still sets and checks the same value, for example KeyShortcut{38, 0x40000} and scheduleInterval 0. The name generator stays as it is, so the generated test names are unchanged.

The reordering is only safe if neither header depends on being included before the other. That probably holds, but I should confirm it by building. No new test is needed. The checks are that the suite compiles, that the same parameterised cases appear with the same names, and that a second formatter pass produces no further changes in any of the touched files.